When a STEP file is written, PMI annotations that share a graphic element, or elements that share one polygon set, draw that geometry again every time it is listed. A small model can list one mesh over and over, so the output grows without bound. Each graphic element and polygon set should be drawn only once per write, for the first annotation that lists it. The user should get one warning saying how many repeats were dropped.

At present GetPmiGeometry reads each annotation's graphic data elements and builds a presentation for every element it finds. Each presentation gets its style, its 3D and 2D polylines and its polygon set. Nothing remembers what was already drawn in the run. An element listed by two annotations is drawn twice. Two elements pointing at one polygon set each write the mesh. Since the writer sees all annotations of a run, I keep a set of written handles on it (PmiGraphicsWritten) plus a count of repeats. A repeated element is skipped whole. A repeated polygon set only suppresses SetPolygon, because the element can still carry polylines of its own.

Element and polygon-set handles go into the same set, and that looks fine because they are different objects. When Writer is null, no deduplication happens, so callers without a writer behave as before. The polygon set is looked up with g3_GetAnnRawPolygonSet, and I only record it when that call succeeds and reports a non-null set. The warning itself belongs in VOD2STEP::Write, after the rest of the output, and only when the count is above zero. A test should use two annotations sharing an element and two elements sharing one triangle. It should check that the shared triangle is drawn once, that the second element's own line still appears, and that the repeats are counted.